Restoring a host state can still take far too long even when the blob passes our bounds checks. A blob packed with many small tree nodes or arrays, or with many properties and array elements, costs the framework's reader tens of milliseconds a megabyte, and a thousand properties on one node is slow because the reader searches each node's properties as it reads them. Checking a blob also copies up to a megabyte every time, even when nothing needs mending. Any state we accept should restore within a few tens of milliseconds. Clean blobs should be checked without a copy or any write.

Right now the Walker always mends as it walks. Whenever it meets a type or property name, or a string payload, it calls mendText, which replaces every byte outside a valid UTF-8 sequence with '?'. Because of that, isReadableStateBlob can only judge a blob by copying it into a vector and running mendStateBlob on the copy. The limits cover depth, properties per node, children per node, elements per array and distinct names. Nothing bounds the total number of nodes and arrays in the blob, or the total number of properties and array elements. A megabyte of four-byte nodes, or of small properties, passes every check and is still slow for the reader to build and free.

I'll add two blob-wide counters to the Walker. numNodes goes up by one for each tree node and each array, and is checked against a new maxNodes limit. numValues goes up by each node's property count and each array's element count, and is checked against maxValues. A count has already been checked against maxProperties or maxArrayElements before it is added, so the running total cannot overflow an int. I'll also lower maxProperties from 1024 to 256, because the reader's per-property search makes its work grow with the square of that number.

To avoid the copy, the Walker takes a mend flag, and mendText becomes checkText, which reports whether the text is malformed. In read-only mode checkText stops at the first bad byte, since nothing is written and one bad byte already settles the answer. The new checkStateBlob walks the blob in this mode, and its const_cast is only sound because nothing is written when mend is false. It answers unreadable, readable, or needsMending.

The subtle case is names. Unmended names go into the set of distinct names as they are. Two names that differ only in malformed bytes count as two here, but they become one once mended. So a read-only walk that fails on tooManyNames cannot call the blob unreadable; it has to say needsMending and let mendStateBlob decide. Every other failure is final, because mending keeps each text the same length and never changes the structure or the counts. isReadableStateBlob then copies only when the answer is needsMending, and otherwise returns the read-only answer directly. If the names are over the limit and there was no malformed text at all, this costs one extra copy that fails again, but the result is still correct.

In the other files, the header needs the new limits with the reasons behind them, plus the enum and the declaration. The restore path can use checkStateBlob to read clean blobs in place. The save-size check is moving to mendStateBlob on a reused block, and I still need to look at how the restore side chooses between the check and the copy.

Tests should cover these points. A clean blob comes back readable and its bytes are unchanged. A blob with a malformed string payload comes back needsMending, and isReadableStateBlob still accepts it. Blobs with too many nodes, or too many properties and array elements in total, come back unreadable, including a case where arrays alone pass the node limit. A blob whose names are over maxNames only until mended is still accepted by isReadableStateBlob. A node with 257 properties is rejected under the default limits.